When the iterative solver is used, the solver's completion message says only "iterative, solved in …". It does not say how many iterations it took. With the Auto direct/iterative cutoff lowered, more runs now go iterative. Users want the iteration count in that final summary line so they can judge convergence cost at a glance.

Right now RunSolver builds the final progress text with one snprintf. It puts the node and element counts first. Then it prints either "nothing to" or report.Method followed by a separately formatted comma, and then the elapsed seconds. The method word is the only detail about how the system was solved. The cutoff kDirectLimit is dropping from 1'000'000 to 50'000 unknowns, so Auto will probably choose the iterative path far more often, and the message should say how hard that path worked. TSolveReport already carries Iterations, so the information is there and only needs printing.

The conditional comma inside the format arguments is getting awkward. Instead I'll build the whole phrase as a std::string first. An empty Method gives "nothing to". Any other method gives the method plus a comma. "iterative" gives "iterative (N iterations),". The format string then just takes one %s. The text buffer is 200 bytes, and snprintf truncates rather than overflows, so the longer phrase is fine. A test should check the exact message for each case: direct, iterative with a known count, and empty method.